On result page 2, figure 23 draws each support force as a bar at the depth of the section its node belongs to. That is wrong whenever a support stands inside a section rather than at the depth drawn for that section. In that case the bar appears at the wrong height, beside the bedding forces and loads of that section. Support force bars should appear at the support's own depth as it stands in the step shown. Bedding forces and loads stay at their sections' depths. Otherwise the figure misrepresents where the wall is held, and it disagrees with the system sketch above it.

Figure 23 gathers the step's supports from table A6. For each row it reads I2 (the section node) and P (the force change). It then draws the bar at ZP(node[j]), the depth it uses for that section's S and P bars. A support's real position lives in E3 as Z. The calculation only assigns it to a section, so a support at 2.3 m in a 0.5 m grid is drawn at the depth of its section rather than at 2.3 m. The header comment already promises bars "at the depth of their section", which is exactly the fault.

My fix is to read, for each A6 row, the support number K as well. I then look up that support's Z in E3 at the time step that applies. E3 is versioned by step, so I use LETZTERZEITSCHRITT(m_AKTIZ, E3, support) to get the row valid for the shown step, keyed by I0 and K. This mirrors what the other page now does in its support-force helper for displacement-dependent loads, so both pages agree on where a support acts. I store the depths in a parallel list, depth, filled alongside node and A. The draw step then uses depth[j] for both ends of the bar.

I keep the existing guard on node[j] being within 0..n. A support whose node lies outside the step's sections still draws nothing. That filter is about whether the support belongs to the drawn system, not about where it is drawn, so it stays keyed on I2. ZP and the S and P bars are untouched. The header comments for the file and for the draw step need rewording, because "at the depth of its node's section" no longer holds. Figure 24, the legend, is unaffected.

A test should set up a support off a section's middle and check that the recorded line for the support force sits at the support's Z rather than the section's ZP. Ideally it also covers a support whose E3 row was last written in an earlier step, so the LETZTERZEITSCHRITT lookup is exercised. It should confirm that an out-of-range node still produces no bar.